When another program holds a serial port, the port list leaves it out, as if the cable were not there. The list should show such ports, marked as held, and should notice without a manual refresh once the other program lets the port go.

Today PortCatalog::Scan keeps only the ports whose probe opens. On Windows it tries each number and drops the ones that fail. Elsewhere it skips numbers whose device file is missing, then also drops the ones that fail to open. A port that another program has open therefore looks the same as an unplugged one. The watcher only compares the list of present devices, so it never learns when such a port comes free. I want Scan to also record the ports that exist but refuse to open. On Windows that means the system lister names them, with or without the \\.\ prefix. I expose that set as Held().

I also add Opens(), so the watcher can try a single device through the same prober rather than running a full scan on a timer. The watcher's own list of held devices is set from the names. It is retried every few idle looks. When one opens, that counts as a change and the next scan sorts it out. Held() is cleared at the start of every Scan, so a stale entry cannot survive. Tests should check that a held port is listed with its mark and never becomes the choice on its own. They should also check that a chosen port that is held stays chosen and is not shown as missing.